Every execution of a statement with parameter markers allocates a fresh row buffer for its parameter rows and frees it afterwards, even when the next run sends rows of exactly the same shape. Repeated prepared executions should reuse that storage rather than allocating it anew each time. Each run must still read only its own values.

Today BuildParamRows callocs a RowBuffer, runs rb_init, sets each column's bindType and width from its plan, and calls rb_alloc_rows. Once the rows are sent they go to rb_delete, either from FreeStmtRecord or from DRV_SetParams when the params are replaced. The plans vector is also heap-allocated on every call. For a statement run in a loop with a few markers, that is pure churn. I'll give each thread one spare slot. rb_recycle keeps a buffer there only when it is small, at most 16 KiB of data plus indicators, and holds no long-type columns. Anything else is freed. rb_take_spare hands the spare back only when the column count and row capacity match exactly.

The caller still has to compare each column's bindType and width against its plan and drop a spare that does not match. The hard edge case is leftover data. Before the spare is handed out, every data byte must be zeroed and every indicator set back to NULL, and rowCount and reuse must be reset. Otherwise a shorter value or a NULL could pick up bytes from the run before. I'm choosing one spare per thread over a per-statement cache because it needs no locks and keeps at most one buffer alive per thread. The plans can go in a small stack arena.

The test should run two handles on one thread, taking turns, with values of varying length, NULLs, and a direct execution in between. Each run must return the rows for its own value.